Annotations and form fields in PDFs cannot be used in the reader today. The page model hands out none of them, and the page item's overlay hooks do nothing, so no editor ever appears. The pointer also gives no reliable signal over things that can be clicked.

Wanted: text, highlight and file-attachment annotations, and editable form fields, show an editor when pressed. The pointing hand appears only where a plain press will actually follow a link or open an editor. Presentation and thumbnail views must not promise interactions they don't offer. Closing a page must not leave editors pointing at freed data.

Right now the annotation and form-field overlay functions on the page item are empty stubs, and the PDF page returns empty lists. Nothing interactive beyond links exists. Once the page really produces annotations and form fields, the page item has to hit-test them, host editors in proxy widgets, and manage those proxies' lifetime. The header needs helpers for all of this.

I want one query, hasInteractiveElementAt, that the view can use to decide on the pointing-hand cursor. It should share its logic with the press handling, so the cursor never promises something the press won't do. To get that, I keep link matching in linkAt and the per-mode rule in followsLink. In presentation mode, only links to pages with no URL or file name count. In thumbnail mode nothing counts. Annotations and form fields are ignored in presentation mode.

The two overlays behave the same apart from geometry and hiding. A small template showOverlay, plus createOverlayProxy and a static deleteOverlayProxies, works over the two QMap types. Overloads of setOverlayGeometry and hideOverlay dispatch by element type. This is simpler than keeping two copies of the code or adding a virtual base. deleteOverlayProxies reports whether it found anything, so callers can tell if an overlay was showing.

The destructor is the tricky case. Editors point into the annotations and form fields deleted afterwards, and proxies hidden earlier may still be waiting for a deferred deletion. So the destructor deletes the mapped proxies right away and then sweeps any remaining proxy children. Menus for copying text and adding annotations, and removing an annotation, get helpers of their own.

Tests, using FakePage's annotation and form-field hooks, should pin down:
- the cursor query in each paint mode, including presentation links with and without a URL;
- that the overlay opens on press;
- that a page with an open editor is destroyed cleanly.